The editing tests carry a lot of duplicated scaffolding. The event-fields test and the sequence-mouse test each define their own helper to put an event with a stroke time, plus their own lookup of an event by tick. Both also check by hand, field by field, that an undo restores the old values. Those hand checks only cover a few fields and repeat what the broader random editing test already proves. The shared fixture should offer one way to put a full event and look one up, and the individual tests should shrink to the behaviour that is really theirs.

Right now EventFieldsTest has its own PutFull(tick, velocity, gate, strokeTime) and At(tick). SeqMouseTest has a PutFull with a different parameter order (tick, gate, strokeTime, velocity defaulting to 90) and its own copy of At. The shared EditingTest fixture only has put(tick, velocity, gate), which leaves the stroke time at whatever Event gives. Two PutFull helpers with different argument orders invite mistakes when someone copies a test between files.

I am extending the fixture's put with a strokeTime parameter that defaults to 20, the value Event already passes, so existing calls keep their events unchanged. I am also moving At into the fixture. Then both test files drop their copies and call put(tick, velocity, gate, strokeTime) in a single order. For the mouse test, that means writing put(0, 90, 240, 100) where it used to write PutFull(0, 240, 100).

In FieldExitTest, the undo checks are partial: velocity at 0, gate and stroke at 480. The SongInvariantsHold check is there too. A random editing test undoes such steps and compares every byte, which is a stronger check. So this test only needs to assert that exactly one undo step is recorded, even when nothing changes, and I'll say in a comment why that is enough. The handle-drag test gets the same trim. It keeps the undoCount of 1 and still calls undoLastEdit so each case starts from the original event, but it drops the field checks after the undo and the SongInvariantsHold check.

In the mouse test I'll also fold the Hover, Press and Drag wrappers into DragHandle and remove them, along with the X helper. UnchangedHandleRecordsNoUndoStep goes away as well. Both steps still need checking against the rest of the file, and I should confirm the random test covers the no-op case before deleting that test. After that, the tuple include is probably unused. What must stay pinned down is the part unique to each test: the field text after validation, the values applied to every selected event, the untouched event at 1920, the gate and stroke results for each drag case, the cursor moving to the handle's event, and exactly one undo step per edit.